Reading and writing the instrument's configuration and PRAM goes one byte per request, so backups and profile transfers are slow, and the work grows with every address. Loaders that take whole blocks should get whole blocks. Older loaders that only handle single bytes must keep working unchanged, without the user having to know which loader is on the other end. There should also be a way to insist on the old single-byte behaviour for every link, both from a setting and from `zemcli --compat`, for sites where block transfers cannot be trusted.

Today the memory backup loops over every configuration address and calls ReadConfig1Byte once per address, writing each value as it arrives. The link class has single-byte and short reads, a string read and WriteConfigBytes, but no PRAM transfer of arbitrary length and nothing that records what the loader on the far side accepts. When the header is read, the calibration values are fetched through LeggiValoriDiTaraturaOLD even though, for the newer layouts, the header bytes probably already hold them. That costs another round of requests.

I don't want to guess block support from a version field. I'd rather prove it. While the instrument is in update mode, the first transfer longer than one byte tries blocks and checks the result against single-byte reads, and the verdict is kept for the session. Reads and writes get separate verdicts in two optional<bool> members, since a loader might handle one and not the other. Configuration and PRAM follow the same rule, so I'll write the proof once as ScriviProvato and LeggiProvato. They take member-function pointers to the block and single-byte primitives of each memory, which avoids duplicating the logic, and LeggiSingoli is the fallback. For layout levels above zero I'll decode the calibration from the header bytes already in hand with DecodificaTaratura, and keep the old path only for level 0.

Some edge cases need care. A verdict must not outlive its session, because the next one may meet another instrument or loader, so ChiudiComunicazione resets both. A one-byte transfer proves nothing, so it leaves the verdict unset. The forced flag (ForzaSingoloByte) applies to every session of the link. CollegamentoStrumento sets it from LinkPlatform::singoloByte, and the main form ORs in the stored setting. The CLI's send path sets it from `--compat`. The backup then reads in chunks through ReadConfigBytes, capped at 255, which is the longest mailbox read, or 1 when forced. It still emits one line and one progress advance per address, so the output file is unchanged.

Tests should use the simulated instrument. A way to fetch an existing command handler lets a test wrap it and count requests. The tests should cover that a block-capable loader gets far fewer requests, that a loader rejecting blocks falls back to single bytes with identical data, and that the verdict is reused within a session and cleared after closing. They should also show that compat mode never issues a block, and that a backup file is byte-for-byte the same either way.